The line reader finds and hands out a buffered line in two separate places: the inline fast path in next() and the loop in nextInBlock(). The two copies can drift apart, for example in how CR LF is trimmed or how searched bytes are tracked. One shared version is wanted, with behaviour unchanged.

Right now next() does its own memchr from begin_ when searched_ is zero, trims a trailing '\r' by hand, and advances begin_. nextInBlock() repeats the search starting at searched_, calls withoutCarriageReturn, and records searched_ = unread when no newline turns up. Each copy handles the CR check and the bookkeeping in its own way. I plan to pull this into one private inline helper in the header, takeBufferedLine. It searches from searched_, returns false without scanning when unread <= searched_, and on a miss remembers the bytes already scanned. On a hit it trims the CR and resets searched_. Keeping it in the header means next() stays inline, so the per-line fast path costs the same.

With that in place, next() calls the helper whenever it is reading in blocks. The searched_ == 0 guard goes away because the helper resumes the scan where the last one stopped. nextInBlock() then only needs to cover what remains: the unterminated last line when the stream ends, and reading the next block. Tests should check several things. An LF line, a CR LF line, a lone "\r\n", and a line that spans a block boundary, so that searched_ resumes correctly. A final line with no newline should still be returned, and an empty tail at end of stream should give false.